On a nearly full disk the event storage can get stuck. A whole staged batch goes to the store in one transaction, so its write-ahead log can grow until it fills the disk. At that point the log cannot be checkpointed, and nothing more can be stored. When a batch fails, none of it is stored, and the writer waits out its growing retry delay even after delivered events have been deleted and pages are free again. A full disk should slow storing down, never stop it. Whatever fits should be stored and sendable at once, and freed space should be used right away.

Today `writeBatch` moves the batch into a vector and hands it to a single `insertBatch`. `BatchOutcome` only knows written or not, plus an error string. On failure `afterBatchLocked` pushes the whole batch back to the front of staging and schedules a retry after a growing delay. A large batch means one large transaction in the WAL. With the store's current frame limits, the log can swell well past what a nearly full disk holds. A log that fills the disk cannot be checkpointed, because the database file cannot grow to take its pages. There is a second problem: `lastErrorCode` reads `sqlite3_errcode` after `insertBatch` has already run ROLLBACK, which probably resets the code. So a full disk is not reliably recognised.

I will write the batch in byte-bounded transactions through a helper, `insertInTransactions`. It starts at `kMaxTransactionBytes` and always takes at least one event, so an oversized body still goes in alone. On a full disk it halves `transactionBytes_`, but never below 1. After every transaction that fits, it doubles the size again, up to the cap. This adapts to the space actually left, and I avoid the alternative of a fixed tiny size, which would slow the normal path. `BatchOutcome` gains `committed` and `diskFull`. When `committed > 0`, the sender is told, because delivering those rows is what frees room. On a full disk `checkpointWanted_` is set, so the next transaction starts the log over instead of growing it. The store keeps the extended error code from before ROLLBACK, and I lower its checkpoint and journal limits.

`writeBatch` has to drop the committed rows from the batch before it is put back, or they would be stored twice. `rowEstimate_` should count only the committed rows. The sender calls a new `spaceFreed()` after a Delete. It clears `retryAt_` and wakes the writer, but only when the latest failure was a full disk and a retry is pending. It takes `stagingMutex_` only briefly, so it is cheap to call from the sender on every delete. `diskFull_` is cleared whenever a batch is fully written. `transactionBytes_` is touched only by the writer thread, so it needs no lock.

Tests should cover these cases:
- A failure partway through a batch keeps the committed prefix and restages only the rest, with no duplicates.
- A single event larger than the cap is still written.
- The transaction size shrinks on a full disk and grows back afterwards.
- A delivery during a full-disk wait triggers an immediate retry.
- A failure that is not a full disk does not trigger the immediate retry.